The master-data list tests and their sibling tests check captions, column headings, alert texts and question texts by comparing against the same shared text constants that the production code displays. That comparison can never fail when a constant is edited: a changed caption, a lost trailing space or a different letter form would reach users without a single test noticing. The tests should state the exact Persian text a user sees on screen, so any change to visible wording becomes a deliberate, reviewed test update. The stray out-of-order include at the top should also sit in its sorted place.

Right now the data functions in this test file feed the expected values straight from `mdtexts::` and `texts::`. The list captions and headings come from constants like `kAccountsCaption` and `kHeadingNum`. The save alert comes from `texts::kSaved` and the validation dialog from `mdtexts::kFillCarefully`. The empty-search message is `kNothingFound`, and the delete confirmation uses `kYes`, `kNo` and `kDeleteQuestion`. Because the widgets almost certainly read those same constants, each `QCOMPARE` only checks that a value equals itself. The tests prove the wiring, not the wording.

What I want pinned is the wording the user actually reads. So each expectation becomes a `QStringLiteral` holding the Persian text as it appears today. That includes the details that are easy to lose in a refactor. The descriptions caption and the nothing-found message carry trailing spaces, and the nothing-found message also has a double space in the middle. The yes button text is "بله " with a trailing space. The strings use Arabic yeh forms such as "مشتري" and "موفقيت". If a shared constant ever gets normalised or retyped, these comparisons will now catch it. If the text is meant to change, the test has to change with it on purpose.

I could have kept the constants and added one separate test asserting each constant's value. That splits the expectation away from the place it is used, and it still lets a widget switch to a different constant unnoticed. Inline literals at each comparison are more direct. The price is some duplication. "شماره" appears in every heading row and "بله " in several delete rows, but in test data that repetition is acceptable and readable. The button answers matter as well. `QuestionWatch` and the delete rows click by button text, so the literal has to match the real button label exactly, trailing space included. Otherwise the watch would not find the button.

The same treatment goes to the neighbouring test files: the settings dialog, the due-date reminder and the cheque template tests. They compare window titles, tab text, password messages, reminder messages and template defaults the same way, so the whole suite follows one rule. While I am in the headers, I am moving `widgets/alert_window.h` into its alphabetical slot after the `tests/` includes. In the reminder test I am moving `data/login_check.h` after `data/dataset.h`. After this, `core/common_texts.h` may no longer be needed here. It stays included for now, and whether anything else in the file still uses it needs a look.

Some longer rows, such as the "row number cell asks nothing" and "accounts: empty cell asks nothing" entries, get wrapped so the added literals stay within the formatter's line width. The expected outcomes stay the same throughout: the `asks`/`deletes` flags, the stored rows "ملت"/"سپه", and the silent customers case with an empty `QString()`. Only the source of the expected strings moves.

What the tests should pin down is the exact text for three things. First, the caption and heading list of each of the three list kinds. Second, the success alert after a valid save, and the fill-carefully dialog when input is rejected. Third, the nothing-found message for accounts and descriptions, which customers must not show, and the delete question with its yes/no answers. If any literal differs from what the widget shows by even one space, the test should fail, and that is exactly the point.